Two test files each carry their own private copy of the code that builds Motorola S-record text with 16-bit addresses. One splits data into records of 32 bytes, the other into records of 16 bytes, and they are otherwise the same. This duplication makes the checksum and formatting logic easy to let drift. The tests should build hex files from a single shared helper in the common test header, with the record size chosen by the caller.

Right now the paced-line test defines HexRecords, which uses a lambda that appends S1 records of 32 bytes and an S9 record into a captured string. The loaders test's HexFileOf has a near-identical lambda that returns each record as a string, uses 16-byte chunks, and also emits an S0 padding record. In both copies the checksum is the byte count (n + 3) plus the two address bytes plus the data, complemented and masked to 0xFF, and each record ends in CR LF. I'll move this into the shared header next to Pattern. One function builds a single record of any type with a 16-bit address. A second function produces the S1 run plus S9, taking the per-record size as a parameter so both callers keep their current chunking. Keeping the single-record function separate matters because HexFileOf still needs an S0 record.

Both copies get the same treatment: each one's lambda comes out, and each call site switches to the shared functions. The header needs <cstdio> for snprintf, which lets the paced-line file drop its own include. The S9 record passes nullptr with n of 0, so the loop never dereferences the pointer. The existing tests do not pin the exact output. One asserts that the text is longer than 11000 bytes, and HexFileOf pads to an exact size, so only a change in length could show up there.